The notify runner decides which macOS version it is running on by itself. It picks a plist path, checks whether it is on a simulated Mac, and reads files. Tests can only steer this through a global plist path. The simulated-Mac handling is tangled into the notify code. The version question should be answerable through the same replaceable mechanism the other machine facts use. The simulated Mac should be a separate concern that start-up opts into.

Today SystemVersionAtLeast calls SystemVersionPlistPath. That returns gSystemVersionPlist when a test has set it, the system's own plist on macOS or where it exists, and otherwise the simulated Mac's plist in the bundle resources. The runner then works out whether it is in the simulated case and calls either SimulatedMacVersion or ProductVersionOfPlist. So the runner pulls in QFile, QFileInfo, the bundle and platform/simulated_mac.h just to answer one question. Tests poke a mutable global that the runner and the state header both know about. Other machine facts such as uptime, the clock and accessibility already go through hooks in runtime/hooks.h.

I'll add a QzSystemVersionFn hook whose real version reads the ProductVersion of kSystemVersionPlist. SystemVersionAtLeast will just call gQzSystemVersionHook and keep its rule: an empty version counts as at least the threshold. The simulated-Mac choice moves out to UseSimulatedMacVersion. That function swaps in a simulated reader only off macOS, only when the hook is still the real one, and only when the system plist is missing, so a test's override wins. The plist reading moves into runtime/macversion. gSystemVersionPlist leaves the state header, and the test helper SystemVersion installs a hook guard instead. Tests should cover a missing plist, which must still give true, and the simulated bundle, which must report 10.15 when the guard is reset to the real hook and UseSimulatedMacVersion runs.